Extracting a logical file to an output path currently replaces the target and writes the bytes into it as they go. If extraction fails partway, any existing file at that path is already gone and a truncated one is left in its place. The output should appear only once it is complete.

Right now ExtractCommand opens the target as an SFile in ZFileMode::kReplace. That deletes any existing file at once and then streams each WRec into it. An error thrown from WRead or from a write, which Run probably reports, leaves a partial file under the user's chosen name, and the previous contents are already lost. I want the records written somewhere private and the result moved under the real name only after the loop completes. The other commands are moving to the same scheme through PublishedFile, so I'll use it here too, with the silent-replace option to keep today's no-prompt behaviour. The writes go through target.file(), and Publish() is called after the loop but before the byte count is printed.

The edge cases are an empty logical file, which should still publish a zero-byte output, and a failure before Publish. A test should check that the old target survives a failed extraction with no stray file left beside it, and that a successful one replaces it silently.